When output is masked in chunks and a chunk boundary falls inside a printed file, the saved session that carries state across the cut loses part of what it knew about the command. After the cut, a printed file's "# " comment lines can be read as the start of the next command, not as the file's own text. The secrets that printenv prints after the file then come out unmasked, where masking the whole output at once hides them. Masking must give the same result wherever the cut falls.

Session::save packs the session's flags into two bytes. It already stores kind_.traces, print_ and print_traced_, but not kind_.prints or kind_.patches. Session::restore sets kind_.traces from the saved bits and leaves those two fields as they were. So when a cut falls inside a printed YAML listing, the chunk that resumes no longer knows the command prints a file. Its "# " comment lines can then be taken for a new command, and the values that printenv DB_PASSWORD HOME writes afterwards stay unmasked. The whole-output pass masks them.

The fix is two more flag bits, PRINTS and PATCHES, at 16384 and 32768. That uses the last two bits of the second byte, so the two-byte format stays as it is. For patches, restore simply takes the saved bit, as it does for traces. For prints I OR the saved bit into the current value rather than replace it: if the resuming side has already decided the command prints, a clear saved bit should not undo that, because lines behind another mark are still the file's text. This is probably what the rest of restore expects, but it needs a check against how kind_ is set before restore runs. Any other code that reads these flag bytes should also be checked, so that nothing treats the two top bits as reserved.

The test should build a prompt line that cats the scorecards YAML fixture, then runs printenv DB_PASSWORD HOME and tail on trace.log. Its output comes after the listing, and a git status prompt follows. The test should first assert that the whole-output mask hides the password. It should then cut at every line start from the end of the first line up to the password, and assert that the chunked result equals the whole-output result each time.